When the editor's own Office Math copy of a paragraph mixing words and mathematics is pasted back, the words come back as part of the equation instead of as prose beside it. The paste should come back exactly as it was drawn, whether the varuzodivo switch is on or off.

Today the reader turns every normal-text run into quoted text of the equation. It cannot tell the editor's paragraph prose, written as plain normal text standing in the line, from the quoted text inside an equation. So the entry bar treats the whole imported text as the pasted equation and underlines all of it. My plan is to mark quoted text as literal plus normal. Unmarked normal text that stands directly in an oMath line then becomes prose. The format runs carry a prose flag, and anything that reads runs as the equation, such as productOperators, skips prose runs.

I could lean on the switch's prose detection instead, but it reads text typed beside an equation, and the paste must also come back right with the switch off. So the decision has to come from the imported runs themselves.

In the entry test I want to pin down what setJTFormattedText does with "so x is" when the runs on either side of the Cambria "x" are flagged prose. Only the middle character should be underlined, giving "---u---". A prose run should keep its own formatting, so its red colour survives.